A simulated device can't yet be told to ignore its reset requests, that is, to answer the request but stay on the bus still running its old code. It should be possible to configure this fault and have it survive saving and reloading a device record. That way the reset handling can be tested against a chip that never leaves.

The Faults struct is getting a new boolean, ignoreReset, for a chip that answers reset and stays put. This file turns a DeviceRecord into text and back. SerializeRecord writes each fault field through the writer, with eraseNeverCompletes as a Bool next to the otp lists and the signature. ParseRecord reads them back the same way. If I don't add the new flag to both, a device saved with the fault comes back without it. Any other process that rebuilds the bus from the record would then see a well-behaved chip.

I'll add a "fault_ignore_reset" Bool right after "fault_erase_never_completes" on both sides, to match the existing pattern. Older records have no such key. They should parse as false, and that's probably what rd.Bool does for a missing key, but I need to check. A test should round-trip a record with ignoreReset set and confirm it still reads true. It should also confirm that a record without the key still parses with the flag false.